The pane info dialog on a wall window sometimes cannot find the window that holds the pane. When that happens it offers only one pane in the chooser, whatever the window's split is. It should always find the holding wall window, so that every pane of that window's split can be chosen.

Right now the constructor of WallWndInfo takes the pane as parent and assumes that the pane's direct parent widget is the WallScreen. It casts parent->parentWidget() and keeps the result even if that cast fails. But the pane sits in a frame of the window rather than directly under it, at least in some layouts. In that case the cast yields null, nLayout falls back to 0, and GetWndCountByViewLayout builds the chooser from that layout instead of the window's real one. The fix is to walk up the parent chain from the pane until a WallScreen is found, and to stop at the first match or at the top. I prefer this to hard-coding one more hop, because the nesting can probably vary, for example with patrol or with grids. If the walk finds nothing, the code still falls back to layout 0.

The header comment about the parent needs to change to match. A test should build a canvas window with a large layout, say 32 or 64 panes, and check that the chooser lists every pane of that split. It should also check that building the chooser makes no call to VideoWallGetWndDeCodeInfo.